Measuring the diagram is slow. In a measuring pass, drawDiagram still measures the "5" glyph height, builds a font measure, lays out a probe chart grid and computes the widths of the title and legend. It then only returns a size. Measuring should stop early and report the full given width and height, so layout stays cheap.

Right now drawDiagram finds the maximum, then does real work: it measures the "5" glyph height, builds a CFontMeasure from pass.normal and runs grid.Layout on a probe config. It combines plotLeftMargin, the bar block and the title plus legend widths into `used`. Only after all that does it check pass.drawing() and return {used, height}. In a measuring pass that layout is wasted, and it probably runs often. The diagram always takes the height it is given, and no layout's height depends on its width. So reporting the full given width instead of the minimal `used` width is harmless.

I'll move the drawing check to just after the maximum is clamped and return {width, height}. I still need to look at the callers to confirm none of them relies on the narrower width to size columns. A test should check that a measure pass returns exactly the given width and height, and that the drawn output stays the same.